The chart state is one flat structure with well over a hundred fields, grouped only by comments. The Y1 and Y2 scales repeat the same twenty-one fields under two prefixes, and the D1 and D2 series repeat theirs. Putting a record's fields back to their defaults means listing each one by hand, and code that wants "scale n" or "series n" has to bind every field separately. I want the state grouped by the record that fills it, each group carrying its own defaults, and one place to reach Y1/Y2 or D1/D2 by number. Behaviour must not change, including what survives from one chart to the next.

Today ChartState holds everything side by side: the AREA fields, then ONE_file and numAREA, which set_defaults deliberately skips, then BORDER, PLOT, TITLE, LEGEND and the X axis. The X block also holds the label vector and Xstepr, Xstepm and dXstepm. Next come two copies of the Y scale fields, prefixed Y1 and Y2, the D1/D2 series counts, tables, ranges and bar-group numbers, and a tail of renderer values. The YAxis helper exists only to collect references to one scale's fields so Y1 and Y2 can share one code path. Every place that resets or addresses a block has to know the exact field names.

I'll split the fields into small structs, one per record, with the defaults written as member initialisers. Then a record can start from a fresh group by plain assignment. A single Scale type replaces both Y blocks, with the prefix dropped (p, pmin, min, max, ...). ChartState holds y1 and y2 and gains scale(number), in const and non-const forms. D1 and D2 become two instances of one series-table type with num, rec, val, min, max, kolR1, kolR2 and intR1, reached by table(number). I considered arrays indexed by 0 and 1, but named y1/y2 and d1/d2 read better in tests and code, and the accessor covers the by-number case. ONE_file and numAREA go into their own group, so "not reset by set_defaults" becomes a property of one member rather than a comment on two fields. Xstepr, Xstepm and dXstepm look like values computed for drawing rather than read from the X record, so I'll move them into the drawing group. The label vector X stays directly on ChartState. It is a table that set_defaults empties, not a default that assignment should recreate.

The edge case I need to handle carefully is the series table. It holds both resettable scalars and the rec/val vectors, which must stay allocated from chart to chart. So set_defaults cannot just assign a fresh table. It has to reset num, min, max and the kolR/intR fields while leaving the vectors alone. The NoTables constructor stays, since set_defaults probably still relies on building a default state without allocating tables. Lgnum and Lmaxtext sit in the legend group even though series finishing fills them; a fresh legend resets them along with the rest, which I need to check against how they were reset before. koldata, Dmaxnum and Dmaxpoint stay at top level.

The YAxis struct keeps its role, but its references now bind into a Scale. Its comment should describe it as the scale plus the row where the X axis crosses it. y_axis(st, n) can probably be built on scale(n). The set_defaults comment needs rewording to talk about the file's page rule and chart count instead of field names.

Everything that reads these fields has to follow the rename: the record parsers, series finishing, the renderer and the tests. For example, st.D1num becomes st.d1.num, st.Y1max becomes st.y1.max, st.Xstepm becomes st.drawing.Xstepm, and st.ONE_file becomes st.file.ONE_file. The names inside each group keep their record prefixes, except in Scale and the series table, so most of this is mechanical.

The tests should come out with the same expected strings, only with new access paths. The area, border, plot, title and series record tests need that, along with the pixel mapping tests that set y1.min and y1.max directly. I'd also want a test that a second chart read after set_defaults still has the earlier file.ONE_file and numAREA and keeps d1.rec allocated, while its scale, legend and series ranges return to their defaults.